Some source files don't match the project's formatting conventions. Lines run well past the column limit, and nested conditionals wrap awkwardly. Several `if`/`else` chains and `case` labels put their statement on the same line. Namespace-closing comments use two spaces before `//` instead of one. The wanted outcome is for these files to match the standard formatter output so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In this file, `NumericCode` works out a digit value with a nested conditional. Its hex branch sits on one very long line, with the final `-1` pushed far to the right. `EscapeEntities` maps `&`, `<`, `>` and a leading space or `!` to entities, and it packs each branch of its `if`/`else` chain onto a single line. The anonymous namespace closes with two spaces before its comment. None of this is wrong logically. It just doesn't match what the formatter produces, which probably treats one space before trailing comments as the norm and breaks long lines. That means a run of the formatter on the file would keep producing noise.

I'll reformat by hand to that style and leave tokens alone. That means breaking the nested ternary so the inner `?` and `:` arms each start their own indented line, putting each `if`/`else` body on its own line, and fixing the namespace comment. The other file gets the same treatment: split `case` labels, wrap the long `DescribeColumn` signature, and unwrap the short `IsNull` body. Rather than add braces or restructure, I keep it whitespace-only so the change is trivially reviewable. There's no behaviour to test beyond confirming that the existing tests still pass and that the formatter's check mode reports nothing for these files.